One bad picture can hang or crash a whole tavlume-cli run. caption, info and convert decode each file in the CLI process itself, with no limit on time. A file that makes the decoder spin forever stalls the batch, and a crash takes every remaining file with it. Users want each picture to get a bounded time, with a --timeout S option (0 for no limit). A picture that runs over the limit should fail on its own while the rest go on.

Today the header gives ParseCaptionArguments and ParseConvertArguments only. Neither argument struct has a time limit. info has no parser of its own: RunInfo checks its argument list by hand, rejects anything longer than one character that starts with '-', and decodes each file inline inside a try/catch. A hang in the decoder can't be caught that way, so I plan to run the work in worker processes that a pool can end when time runs out. To make that possible, the header needs a timeout field on the caption and convert arguments and a new TInfoArguments with Files and Timeout. ParseInfoArguments takes over the option checking that RunInfo does now.

All three default to one shared constant of 120 seconds, so they can't drift apart. A value of 0 means no limit. The parser bounds it at 0..86400. info has to keep its current errors: "unknown option" and "info takes one or more files". Tests should pin those errors, the default of 120, the accepted bounds, --timeout in any position among the files, and that info output still comes out in file order with a single worker. The usage text needs to document the new option too.